The condition name and category name dialogs, along with the project rename dialog, hand their input back through fields on the project manager singleton: EnteredName, AddedCategoryName and RenameText. A caller has to set shared global state before opening a dialog and read it back afterwards. This hidden coupling is fragile and awkward to test. Callers should pass the starting text in directly and get the entered name straight back, or nothing if the user cancels.

Right now TFormSetName::Execute returns only a bool. In rename mode the constructor fills edtName from TManagerProjects::Instance().EnteredName. The OK handlers write EnteredName, or AddedCategoryName in the category path, before calling accept(). TFormProjRename works the same way through RenameText. Callers in the projects form clear or seed EnteredName, run the dialog, and then read the manager back. I want Execute to take the initial name and return std::optional<QString>: a value on accept, nullopt on cancel, and nullopt when an instance is already open, just as it returned false there before. The handlers will store the text in a member, FEntered, instead of on the manager.

The catch is WA_DeleteOnClose. Once exec() returns, the dialog may already be deleted, so I cannot safely read FEntered after exec. I'll connect to QDialog::accepted and copy FEntered into a local optional inside the lambda. The lambda captures the local by reference, which is fine because exec blocks until the dialog is done. Seeding edtName moves out of the constructor and into Execute, applied only in RenameCondition mode. For the rename dialog, Execute also does the text fill and selectAll. Callers in the projects form switch to the optional. Tests should check that the shown text equals the passed-in name, that cancel gives nullopt, that the reentrant call gives nullopt, and that the rename result is trimmed.